The quick-add parser has no tests for Unicode look-alike characters. A digit from another script, such as Arabic-Indic "٣", must not be read as a number: "Lunch in ٣ days at 1pm" should keep that phrase in the title and fall back to today. The long s in "ſunday" should still be read as Sunday and give a weekly recurrence. Both behaviours need to be pinned so they cannot silently regress.

The quickCases table pairs each input string with the expected draft, the formatted summary, and the notes. It already covers all-day ranges, events that run past midnight, and dates that have already passed, but nothing in it exercises non-ASCII look-alikes. Case folding and digit matching are where a Unicode-aware matcher is likely to go too far or not far enough. It might take any Unicode digit as a count, or it might fail to fold "ſ" to "s". I'm adding two cases next to the existing ones, with a comment saying what they guard. The first expects "in ٣ days" to stay in the title, because that phrase is not read as a date. Its notes are "No date given: today assumed." and oneHour, dated 2025-03-12. The second expects the title "Lunch" with FREQ=WEEKLY starting on Sunday, March 16.

I'm inferring both expected dates from the reference date the other cases use, so I need to confirm that Wednesday, March 12 really is "today" in this fixture. I also need to run the parser and check that its digit and case-folding rules actually behave this way. If either case fails, the fix belongs in the tokenizer, not in the expectations here.